Two converters, the sound one and the picture one, each depend on a staged-output helper that lives outside the DOS layer. Only the whole-buffer file replacement is in the layer itself. I want one way to stream output into a file that replaces an older file only when the output is complete, owned by the DOS layer. It should report proper DOS errors, keep the existing file's on-disk name and permissions, and never leave a scratch file behind after an abandoned or failed write.

Today ReplaceFile takes the whole output in memory. It writes it to the resolved path plus ".~new", opened with O_TRUNC, restores the old permissions with fchmod, and renames the scratch file over the target. Melotra and Tesela cannot use it, because they write records as they read them. So they use converters::StagedFile from a separate staged_file.h. That leaves two staging paths that can drift apart in error codes and cleanup.

My plan is to move staging into pc::dos as a class with Create, file(), Commit and Abandon, and to make ReplaceFile a thin wrapper over it. Create resolves the DOS name, which probably maps "out.twk" to the existing "Out.Twk", so the replacement keeps the name on disk. It rejects a directory or read-only target with kAccessDenied and also checks that the parent directory is writable. It opens the scratch file with O_EXCL and tries numbered suffixes up to 100 attempts, so it never truncates a leftover or another staged file. Commit reapplies the saved mode, closes, and renames. Any failure abandons the scratch file. The destructor abandons too, so an output dropped without Commit leaves the old file untouched. File needs StagedFile as a friend so it can take over the descriptor. Both converters must switch to pc::dos::StagedFile and drop the include. Whether staged_file.h has other users still needs a look.

The test should pin down several cases. An explicit Abandon and a drop without Commit must both leave "old" in place. A lowercase Commit must write to Out.Twk, with no out.twk and only four directory entries afterwards. It should also pin the errors: kAccessDenied for a read-only target or a directory, and kPathNotFound for a missing directory.